The bus currently stops after six spoiled exchanges in a row counted across all nodes, so the halt message names "nodes 0 and 1" and no single node has really failed six times. The stop should depend on each node's own run: six of that node's exchanges in a row without a good answer, with the message naming that node. A flood of frames that answer nothing should be reported as noise after the first frame, not as a stray reply. The bus tests need updating to these rules and must not depend on switch watching left over from earlier tests.

Today the master keeps a run of spoiled exchanges across every node, alongside each node's own run, and stops the bus when either reaches six. With two nodes asked in turn and both silent, the shared run reaches six first, after three exchanges each. That is why the halt line says "from nodes 0 and 1 in 6 exchanges in a row" and the tests expect kJvsMaxSpoiled / 2 cycles per node. A bad node paired with a good one never shows up this way, and two nodes each failing half the time are treated as one failing run. I am dropping the shared run and keeping only the per-slot runs. The test helper's RunOfSpoiled gets the same rule: another node's exchanges neither end a node's run nor add to it.

Counting per node means the halt now arrives later and through more cycles. The cycle budget also changes: a step whose time has been used up asks no further node, and the next step starts with the nodes still waiting. Following the timing in the new comments, the first cycle fits seven exchanges of 165 ms, four to node 0 and three to node 1. The next cycle asks node 0, node 1 and node 0 again, so node 0's sixth exchange stops the bus, with node 1's fourth just before it. The expectations become kJvsMaxSpoiled cycles for node 0, 4 for node 1, and an error count of kJvsMaxSpoiled + 4 (plus one more in the unfitting-reply test for its earlier refusal). The halt line now names node 0 alone. The silent-node timing bound becomes kJvsMaxSpoiled + 4 byte waits and kJvsMaxSpoiled + 3 quiet lines.

Because one cycle's time no longer covers a node's six exchanges, the master-thread test that waits for the bus to stop while it advances the clock has to keep asking for cycles. If it does not, the halt may never come, because nobody requests the next cycle. Inside its AdvanceUntil predicate I queue a poll whenever the state is 1, the way a game would keep asking each frame.

The flood test changes as well. After the first frame that answers nothing, the line carries more of them, and the wait for a quiet line runs out. That makes it noise, and it should be reported as noise rather than as "damaged or unfitting replies". The expected total drops to four lines, and I add an explicit check that the unfitting-replies line appears zero times. The per-node "bytes outside frames" lines and the "did not go quiet (8256 bytes in 0 ms)" line stay as they were.

The stale-switch watch now counts time only while cycles are being asked for, and it remembers when the last cycle ended. Because of that state, the BusTest fixture has to reset which node's switches are watched. Otherwise a test that named a node leaves the watch running into the next test. SetUp calls JvsWatchSwitches(0) next to the existing per-node record reset, so each test starts on a clean bus.

The tests should pin down exact per-node cycle counts rather than totals, the exact single halt line naming node 0, the error counts, and the absence of retransmit requests. In the wire-level tests, the statuses test should expect "from node 0", and a late good answer that uses up a step's time should leave nodes 1 and 2 for the next step.